The system-report module still exports helpers that the rest of the program no longer needs: a Windows version test, a video-memory query and a display-driver interface version lookup, plus a private MB conversion that only served them. Because the runtime always reports itself as version 10.0, these paths only ever take one branch. Dead API like this misleads readers and has to be maintained, so it should go, leaving the report's behaviour unchanged.

Right now the module carries IsWindowsVersionAtLeast, which compares against what GetOSName reports. GetVideoMemory takes total and available physical memory from plat::GetMemoryInfo, converts them to whole MB with the local ToMB, and returns zeros when DDState.lpDD is null. GetDriverDDIVersion returns 9 below version 6.0, otherwise the device configuration's driverVersion, or 99999 when no configuration is available. GetOSName always reports 10 and 0, so the version test always passes and the 9 branch can never run. I need to check all callers before deleting these, but they probably have none left: the display set-up now makes its own vertical-sync choice without asking, and the only use of GetVideoMemory seems to be a test. ToMB only existed for GetVideoMemory, so it goes with it.

Removing the helpers one by one is better than leaving them as stubs that return constants, because stubs would still look like real queries. I remove the declarations and their comments from the header, and I update the header's top comment so it no longer promises a version test to other parts. The DirectDraw window test drops its GetVideoMemory checks but keeps the shape checks on the VRAM Total and VRAM Free lines that WriteDisplayReport writes. That keeps the report's output pinned. GetOSName, GetDiskFreeSpace and CapDiskFreeBytes stay exactly as they are.